A member of an SPL archive can claim a size far past the end of the archive file. Today the whole claimed size is allocated, with the missing bytes read as zeros, so a few bytes of directory records can make the game take hundreds of megabytes. Such members should be refused. A small shortfall should still load, with the missing bytes read as zeros.

Right now FS_ReadAll only refuses sizes above MaxFileSize. It allocates GetSize() bytes and leaves whatever cannot be read as zero. So a member whose offset and size are taken from the archive can point well beyond the file and still cost up to 256 MiB. The archive struct doesn't know how long its file is, so I'll have it record the length at load time. I'll seek to the end, take ftello, and then rewind before reading the directory. Members need a way to ask whether their bytes are really there. A virtual on the file interface that defaults to true keeps disk files unaffected. An archive member would compute how far its end runs past the archive. It counts from whichever is later, the start of the member or the end of the file.

A fixed cap alone would refuse large members that are only partly truncated. A proportional rule alone would refuse tiny members that lie entirely past the end. So I accept a member if the overrun is at most 64 KiB or at most the part of it the file actually holds. The sum of offset and size needs 64-bit arithmetic. Tests should pin down the boundaries. SlackPastEnd+1 with one byte present loads, and +2 does not. Half present loads, and one byte more is refused. Any member that does load should read its data followed by zeros.